The study-session types and helpers (the study slot, playback record, phase enum, stop record, and the cancel and caller-state helpers) are still reached through a `seams::` qualifier at every use in benchmarks, tests and card creation. They now belong with the rest of the command code. Every caller should refer to them directly, with no leftover namespace prefix, so the codebase builds consistently with one naming for these types.

In this benchmark file the rig builds its slot with `std::make_shared<seams::StudySlot>()`. One benchmark fills a `seams::StudyPlayback` and sets its phase to `seams::StudyPhase::Active`. Another polls the slot until `held->phase` equals that same qualified `Active`. The other callers do the same: playback and update command tests, study-layout tests that call `seams::cancel_study_for_companion`, paused-line translation tests, and the episode-card code that calls `seams::caller_study_state`. If these names move out of `seams` into the enclosing namespace, every one of those qualifiers stops resolving. So each use has to lose the prefix at the same time.

I could leave a `using namespace seams` or namespace aliases behind. But that would keep a namespace alive that no longer means anything, so I'm dropping the qualifiers outright. The change is purely about naming. The phase checks, slot locking and `companion_label` calls keep the same logic. The existing tests and benchmarks, left unchanged apart from their names, are enough to pin this down. They should still compile and behave the same. I should still grep for any remaining `seams::` use, including in headers, before calling the move done.